The remote-console server's receive call asks for two clocks: the steady time and a separate wall-clock time. Every caller, tests and fuzzer included, has to keep the two in step, and they can disagree about when "now" is. The server should take only its steady time. The wall clock should stay on the client side, which stamps its hello with it. The client tests should drive the server that way and still show the same things: a full exchange is accepted as "status", strangers are ignored, and the client gives up after three seconds with no new output.

Right now the `Exchange` fixture in the client tests calls `server.receive` twice. Both calls pass `t0` and `wall0`, which the fixture pulls in with `using rcon_test::wall0`. `client.start` also takes `t0` and `wall0`, because the client puts a wall-clock stamp in its hello. Once the server's receive drops its wall-clock parameter, both server calls in this fixture stop compiling. The server-side tests and the fuzzer need the same edit.

The edit here is small. The two server calls lose their last argument. The only remaining use of `wall0` is `client.start`, so I drop the `using` declaration and write `rcon_test::wall0` at that one call. A file-wide alias is not worth keeping for a single use. In the give-up test, the local `using std::chrono::seconds` sits next to a fully spelled `std::chrono::milliseconds`. I spell both out the same way. I also shorten the test's name to "GivesUpAfterThreeSilentSeconds", which says the same thing.

One edge needs a look. The client stamps its hello with `wall0` at steady time `t0`, and the server now has no wall time passed in for that moment. The hello is accepted only if the server's own sense of wall time at `t0` is close enough to `wall0`. That probably comes from how the test clocks line up in the shared test header, and I should check it. The server tests build their hellos as `wall0 + (now - t0)`, so they assume the same lineup. The fuzzer now treats the wall value it moves as the client's clock drifting off the server's, rather than as a second server clock.

The tests should keep pinning down what they did before. The fixture's exchange must still end with `accepted.command` equal to "status", reached through the reply and the client's follow-up, with no wall time given to the server. The deadline rules must hold exactly. A new part at one second and copies of it at three seconds give a deadline of four seconds: not overdue at 3999 milliseconds, overdue at four seconds. After that the client is no longer busy and takes nothing more.